Multi-threaded search scales poorly because threads keep stalling on shared memory. Each time the hash table stores an entry it bumps one counter that every thread writes, and that counter sits next to data read on every probe. Some thread-coordination globals also share cache lines with data other threads write often. Search speed with more threads should rise, with hashfull reporting unchanged.

Today cHash::Store does a fetch_add on a single storeCount that lives beside the table pointer and bucketCount. Every probe and store by every thread reads those fields, so every store by any thread invalidates that line for all the others. I'm giving each search thread its own counter, padded to 64 bytes, and summing them in StoreCount, which HashFull uses. Only one thread ever writes a given slot, so the atomic read-modify-write can become a relaxed load and store, just as CountNode does. To choose the slot, Store needs to know which thread is calling without a new parameter on every call path. So each thread will have a thread_local ownThreadIndex. WorkerThreadMain sets it before it enters ThreadLoop. The command thread and any other thread keep the default 0. All resets (NewSearch, Clear, both points in Resize) go through one helper that zeroes every slot.

In the file that holds the split-point state, I'm putting splitPointCount, splitLock, outputLock and activeThreads on their own 64-byte lines. splitLock changes owner at every split and join, and idle threads poll activeThreads on every wait, so neither should share a line with data that searching threads write. One thing still needs a look: whether a helper thread that is not a worker can call Store while a worker is searching and race with worker 0 on slot 0. A test should check that the summed StoreCount, and so HashFull, reads 0 after each reset and counts stores from several threads.